When a list file is damaged, the reader throws away whole records. A record line with a bad depth, kind or length causes that record's address and typed text to be dropped silently. A tag sitting inside a name or address line, such as an address that holds "#[DATA:S]", can also be taken at face value: the body's real start line then lands in the text and grows by one line on every save. Reading a damaged file should keep everything the user typed. Saving it and reading it back should settle: a second save must write exactly the same bytes as the first.

Today a record line that is too short for its fixed fields, or whose depth or kind is not two hexadecimal digits, makes the reader skip everything up to that record's "#[END]". The records around it survive, and the test here pins that down: the shape "a,c" with the body "lost". That name fits badly. The body is text someone wrote, and a broken header is a poor reason to drop it. I want the record kept as a document instead. It goes at the depth of the record before it, since that is the only depth that can be trusted. It keeps its address and text, and it keeps its name and date when the line is long enough to hold them.

The test needs a nested neighbour so that "the current depth" is checked rather than assumed. I put "b" under "a" with depth "0100", which moves the bad line to 16. The expected shape becomes "a[b,x],c". For "#[DAT:0000:2024]", which is too short to carry a name, the expected name is TDocumentRecord::kDefaultName. For each case I check that the kept node is a dkDocument with the text "typed" and the address "http://x". I also check that exactly one line is counted as damaged.

The second problem is tags inside lines that already have a meaning. The reader's tag check can find a tag anywhere in a tagged line. So an address line like "#[ADDR:http://]\x1A#[DATA:S]" probably also opens the body. The real "#[DATA:S]" on the next line then becomes text. When that text is written out, it is read back as one more line, and this repeats on every save. The fix I intend is that an address line inside an open record, outside the body, is only an address. It stores its value, notes damage if it holds any of the format's tags, and does nothing else. Record lines get the same rule: a name like "a#[END]" is a name, not an end.

I prefer this over escaping or stripping such text. The written form has to read back the same, and a name ending in "x#[END" will legitimately produce a line that holds a tag. Reporting that as damage is acceptable, but changing the meaning is not. The new test reads that exact file. It expects the first bad line to be 4 and two damaged lines. It expects the name "a#[END]", the address "http://]\x1A#[DATA:S" and the text just "text".

A per-case check is not enough on its own, because the bug shows up only over repeated saves. So in the shared read helper I add a round trip after every read. It writes the tree to one file, reads that file into a fresh tree, writes a second file, and requires both files to have the same bytes. Then every damage case in the suite checks that saves settle. The first write must succeed, and its errors are printed if it fails. This matters because the writer is also becoming stricter about records that would read back differently, so a damaged read must never produce such a record.

The header comment that documents how damaged files are read has to change with this. The skip rule becomes the keep rule, and the tag-in-line rule is added with its reason. I still need to look at how the reader picks the depth when the bad record is the first one in the file.